The crash-safety test that kills a saving child process with SIGKILL is unreliable. Each round sleeps for a random wall-clock time and then kills the child, so how much saving actually happened depends on machine speed, especially in rounds with synchronous writes. On a slow or busy machine the final check that enough work was done can fail, and a round may kill the child before it has finished a single step. Each round should first be sure the child has completed a known number of save steps, then kill it at a random moment, without ever hanging.

Today every round forks a child that runs `save_forever(start)`. The parent sleeps 30 ms plus a random amount below 300 ms, sends SIGKILL, and checks the files. At the end, `EXPECT_GT(start, 100)` assumes that the sleeps added up to over a hundred steps. Nothing ties that number to what the child did. In the rounds where `set_sync_writes(round % 3 == 0)` turns synchronous writes on, each step writes about ten files with syncing, so a loaded machine can fall far short. A round can also end before the child has completed any step at all.

I want the parent to count real progress. I'll open a pipe before the fork and pass the write end to `save_forever`. The child writes one byte after each full step. The parent closes its own copy of the write end and reads until it has seen a set number of bytes: three in the synchronous rounds and twenty in the others. Only then does it sleep a random time below 150 ms and kill the child, so the kill still lands at an arbitrary point within the following steps. I prefer this to longer sleeps, because longer sleeps only make the flake rarer and slow every run. Counting also gives the final check a firm lower bound. Six rounds of twenty plus three rounds of three is the number I'll compare against. It holds because each reported step means the Case with `x` equal to that step's value was fully written, and the parent reads `start` back from that Case.

There are some edge cases. The wait must be bounded. I'll poll with a 20-second timeout and treat a timeout, EOF or read error as failure. Then I assert on that result only after the kill, so that a failed wait never leaves a child running. A single read can return several bytes, so I add up the counts returned rather than counting calls. Once the parent has read its quota it stops reading, so the pipe could fill while the child keeps going. I'll set the write end non-blocking so the child never stalls on a full pipe. The return value of `write` is deliberately ignored. The parent closes the read end only after sending SIGKILL, and the child dies by signal either way, so `WIFSIGNALED` still holds.

In the shared fixture, `SetUp` will probably turn synchronous writes off, since tests need whole files rather than durability. `TearDown` turns them back on. This test already sets the mode per round and restores it afterwards, so it stays consistent with that. It needs `<fcntl.h>` and `<poll.h>`.

What the test should pin down is unchanged: after any kill, every file is either whole old or whole new content, and the workspace loads without repair. The progress count only guarantees that real saving happened in every round before the kill.